The operator cannot see what the program actually sends down the serial line. When a servo misbehaves there is no way to check the bytes, when they went out, or whether they are still waiting to leave. A traffic monitor window, opened from the main panel's menus, should show this.

Frm_Main is the control panel that opens every other window from its menus. It keeps each one in a QPointer member, as with m_player, m_editor and m_devices, so a window that has closed and been deleted reads as null and the next click can create it again. The monitor should follow the same pattern. That means a forward declaration of Frm_Traffic, a mnu_traffic_Click handler next to mnu_live_moves_Click, and a QPointer<Frm_Traffic> m_traffic. A second click then raises the open monitor rather than making another one.

The data comes from Com. It gains a written signal, emitted only after Output accepts bytes and only when something is connected, so with the monitor closed the cost is one check. msSinceOpen supplies the timestamps and OutBufferCount shows what is still waiting to be written. Tests should confirm that a refused write does not reach the monitor, that repeated clicks keep a single window, and that a window closed and reopened comes back.